The widget sources and their tests are formatted inconsistently with the style the rest of the project follows. Function and constructor bodies open their brace on a new line. Project headers are included before the Qt headers. The namespace-closing comment sits one space after the brace. Short single-statement `if` and `for` bodies are split over two lines. Anyone running the project's formatter on these files gets large unrelated churn mixed into real edits. The date field tests should be brought into the shared style, with no change in behaviour, so later reviews show only meaningful changes.

The date field test file builds a small `Form` with a `PersianDateField` next to a `QLineEdit`. It drives typing, leaving the field, clearing, and the calendar button, then checks what the field shows and what the `PersianDateController` stores. None of that needs to change. What is off is the layout. Every function, including `ymd`, `visiblePicker`, the `Form` constructor and each private slot, opens its body brace on its own line. The project includes sit at the top, above the Qt includes. The anonymous namespace closes with `} // namespace`, with one space. The loop in `visiblePicker` spreads its `if` and `return` over two lines.

The other widget tests and the picker source have the same drift. So I mean to treat this as a formatting pass over the group. Fixing only this file would leave the neighbours still producing churn. The target style, read off what the formatter produces, has these features. Opening braces attach to the signature. Qt system headers come first and the project's quoted headers follow as a separate block. The trailing namespace comment gets two spaces. A short `if` with a single `return` stays on one line when it fits.

I do not want to reshape the code by hand beyond what the formatter gives. Hand edits that look nicer would simply be undone on the next run. That matters most for the `typing_data` rows. The formatter breaks a stream chain between two adjacent string literals. So each `QTest::newRow(...) << "keys" << "shown"` row splits with the expected text on a continuation line under the first `<<`. That is less compact than the original one-liners, but it is stable. In the money field test the row fed by `QString::fromUtf16` stays on one line, because no two literals meet there. I accept this rather than fighting it with per-line suppression comments, which would be noisier.

The include move has one thing to watch. Putting the project headers after Qt's means a header that silently relied on something included earlier could stop compiling. The test headers here pull in their own Qt types, so this is probably fine. A full build of every touched test and of the picker source is still the real check. The picker source keeps its own header first and moves only the secondary project includes below the Qt block. That matches the usual main-header-first rule.

Semantics are the edge case to guard. Joining `if (...) return d;` onto one line must keep the `&& d->isVisible()` condition intact. The reflowed data rows must keep their columns in the same order, keys then shown then stored. One misplaced `<<` would shift values between columns and turn a passing row into a confusing failure. I also leave the comments above each slot untouched, since they document what is being pinned down.

No new test is needed. The existing suites are the check. The typing rows, the day-being-typed case, focus-out normalisation, the clear button and the picker range tests should all pass exactly as before. A further check is that running the formatter again over these files gives no changes. That confirms the pass is complete and the files stay quiet in future reviews.